The on-disk external cache creates its directories and files with whatever the process umask allows. Files are requested as 0644, so under a typical umask the cached values are readable by other users on the machine, and under a permissive umask even more so. The cache also uses its directories without first checking that they are real directories owned by the process's user. I want the cache private to its user by default, whatever the umask, with an opt-in through the ExternalCacheDiskAccess option to share it with the user's group or to leave modes to the umask. When the directories are wrong, the cache should stay out of them and say why once.

Today Store calls EnsureDirectory, which calls CreateDirectory(path) without a mode, and TOpenDirectory::WriteFile opens its file with a fixed 0644. Both requests pass through the umask. The modes that result therefore depend on the environment that launched the process, not on the cache. Nothing checks the configured directory, ExternalCacheV1 or the namespace directory before use. A symbolic link there, a directory owned by someone else, or a directory any user may write to is used as is.

The tempting fix is to set the umask around the writes. The umask is process-wide, though, and the cache is meant to be safe for concurrent use, so changing it would affect unrelated threads. Instead I pass an explicit mode down. A new CreateDirectory(path, mode) overload calls mkdir and then chmod on the directory it just made. If mkdir fails with EEXIST, the directory appeared meanwhile and belongs to whoever made it, so I leave it alone. WriteFile takes a mode, hands it to openat, then calls fchmod on the descriptor. If fchmod fails, it closes the descriptor, unlinks the file and reports the error, so no file is left behind with the wrong mode. ReplaceValue and the fresh-entry path in Store both pass the file mode, so a value replaced in place gets the same mode as a first store. Other callers of WriteFile and CreateDirectory probably need a look for the new signatures.

The roots check belongs in one place, owned by the cache: a DiskCacheRoots held through a shared_ptr so that copies and the backend functions share it. It runs on first use and reports one Error line. After that, Store returns early when the roots are untrusted, and loads, drops and key listings presumably do the same. Drops and stores still count as done, so callers see no failures. The option ExternalCacheDiskAccess selects the policy: 0 gives 0700/0600 with checks, 1 gives 0770/0660, and 2 leaves modes to the umask without checks. It goes into the options table and its comment, and the header comment of DiskExternalCache should describe the new default.

There are several edge cases. A configured directory that any user may write to but that has the sticky bit set, like a shared temporary directory, has to be accepted, or the cache becomes useless in common setups. Directories that are the cache's own (ExternalCacheV1 and the namespace) but looser than wanted, for example left by an earlier run, should be tightened on first use rather than rejected. A symbolic link must be detected without following it.

The first test loops over access levels and umasks: 0 with umask 0000 and 0022, and 1 with 0000 and 0077. Each case stores the key twice, so the second store replaces the value in place. It then checks that ExternalCacheV1, the namespace directory and the entry directory have the expected directory mode, and that .key and .bin have the expected file mode, reading modes with lstat. Afterwards it loosens ExternalCacheV1 to 0755 and the namespace to 0777, and a new cache must load the value and leave both at 0700.

The second test stages untrusted roots: the namespace as a symlink, ExternalCacheV1 chowned to 65534 (root only, otherwise reported as skipped), and a root at 0777. For each, it snapshots the tree with modes and runs a store, a drop, a load and a key listing. The store and drop must return true, the load must return null and the listing must be empty. The tree must be unchanged, and exactly one Error line must contain the reason. The 01777 case must work with no Error at all.